The peaks file from varlox-view always lists the K strongest maxima, even when most of them are only noise barely above the background. Users want a way to keep only peaks that stand well clear of the power around them, with a sensible default, and to set that threshold from the command line as --min-prominence P. Values that are not positive numbers should be refused with a clear message, and the usage text should mention the option.

Today the option table accepts --peaks K and fills the peaks file with the K strongest maxima outside the centre 3 x 3. Nothing filters them by how far they rise above the local background. I am adding --min-prominence as a Takes::kPositive entry so that it goes through the same refusal path as the other numeric options. The default comes from kPeakMinProminence, and the help gives it as 25. The value goes into MeasureOptions::min_prominence. ViewResult also carries it so that the report can say "no peaks of prominence %g or more" when nothing qualifies. The peaks CSV gains prominence and error columns at the end, so readers of the existing columns keep their positions. Because the default now filters, the directions test can no longer expect exactly 10 rows. It expects between 2 and 10.

The usage string changes, so every refusal in this test that prints usage must match the new wrapping. In the new text the extra option goes after [--peaks K], and [--acf-threshold S] moves down to the last line. The refusal cases should cover the edges of "above 0": zero itself, a negative value given as --min-prominence=-1 so it is not mistaken for a flag, and a non-number. Each should give "Error: --min-prominence takes a prominence above 0, not '...'" and change nothing on disk, the same as the other refusals in this test.